The scatter node now has a stable candidate layout control, but the test that routes the plug-in through every road of its stages still exercises only the defaults, the strict radius and the surface data. It never covers the stable layout. A regression there, such as the CPU fallback misbehaving or its message repeating, could go unnoticed. The roads test should also run with the stable layout turned on.

At present `variedSettings` builds four settings from `harness::settingsOf(0.15f)`. They are the default, strict radius, surface data, and both of those together with seed 99. `recordsOf` computes one run per setting and then adds a density-map run on the ramped ball, so the CPU-only test asserts exactly 5 runs. I want a fifth setting that turns on `stableLayout`. I combine it with strict radius and surface data because those are the paths the layout touches most: the strict selection and the per-point weights. The fault sweep elsewhere uses that same combination. I append it rather than replace an entry, so the existing roads keep their coverage.

Appending shifts a few dependencies. The density-map run reuses the node's last controls, so it now runs on the stable layout. Its comment should say that. The hard-coded 5 in the size assertion would break, so I express it as `variedSettings().size() + 1` and the count follows the list from now on. The message checks on `runs[0]` stay valid because the first setting is unchanged. Any other test in this file that indexes runs by position probably still needs a look. The test should pin that every run, the stable one included, succeeds, and that the CPU fallback notice still appears once.